The rotation interval choices begin at 5 minutes. Users who want the wallpaper to change more often, or who want to see the rotation working quickly, have no shorter option. Add a "1 minute" choice between "Off" and "5 minutes" in the interval list and in the "Rotate Every" menu.

Today RotationInterval::Choices() gives Off, 5 minutes, 15 minutes, 30 minutes, 1 hour, 3 hours and 1 day. The test only compares the captions, so a choice whose caption is right but whose seconds are wrong would still pass. Effective() already treats short stored values as five seconds, and CaptionOf maps 3600 to "1 hour" and 7 to "". That logic does not need to change for a new 60-second entry.

The new entry goes right after "Off" as "1 minute" with 60 seconds. I am also making the test pair each caption with its seconds, written as "caption=seconds", so all eight entries are pinned down exactly. Because the new item is inserted early in the list, the menu test in MainCommands has to shift its indices: "15 minutes" moves from position 2 to position 3, and picking it must still store 900. The visible captions the test expects also need "1 minute" in the second place.